Asking the claude program for its version can hang forever. If `claude --version` never exits, or leaves a helper behind that keeps its standard output open (as a stuck updater might), the caller waits indefinitely. The check should give up after a bounded time and report that the program did not finish within that many milliseconds. Anything the program started in its process group should also be killed rather than outliving the check.

Today `claude_version` spawns the program with `--version`, takes the `job::Child`, and awaits `job::collect_output(child)` with no limit. Collecting output waits until standard output reaches end of file. So a program that never exits blocks the coroutine. The same happens when the program backgrounds a child that inherits its standard output. Nothing ever gives up.

I plan to add a `std::chrono::milliseconds bound` parameter and wrap the collection in `support::within(bound, ...)` from the deadline header. When that yields nothing, I return a failure reading "<program> --version did not finish within <N> ms". I am not adding a separate timer and manual cancellation, because `within` already covers that. For cleanup I rely on ownership. Dropping `child` on any return path kills its group, and its exit watcher reaps it. I should still confirm that the kill really targets the whole group and not just the leader, because a leftover helper is exactly the case that matters. Callers need a bound to pass. The engine's new `claude_program()` accessor probably feeds one of them, and any other call sites need a look.

The test writes a script that backgrounds `sleep 60`, records its pid in a file, prints 2.0.0, then execs `sleep 60`. The call gets a 300 ms bound. It must fail with the exact message and return well under 3 s. The helper must end within 5 s after that. I check that by reading `/proc/<pid>/stat` and treating a missing entry or a zombie state as ended, since a zombie whose parent has not reaped it yet has still ended.